The click-handling code for tuning is hard to read. The small helper that every mouse handler calls has a name that says nothing about what it does. Nothing says that the stored click positions are in 1/256 pixel. We want the helper's purpose and the unit of the stored values clear at a glance, with click behaviour left exactly as it is.

Today each handler on TuningClicks (leftDown, leftUp, rightDown, rightUp) calls a helper named keep. It writes x * 256 and y * 256 into a pair of int fields. A shift-click on the left button fills secondX256/secondY256, and a shift-click on the right button writes 0, 0 into that same pair. The name keep reads like "retain" or "leave unchanged", which is close to the opposite of what the helper does: it overwrites a stored position. Outside the helper's arithmetic, the 256 factor appears only as a suffix on names. I'll rename the helper to say that it sets a position, and put one comment above it stating that click positions are kept in 1/256 pixel. That documents the unit once, where it is produced, instead of at every call. I'll also drop the trailing "second channel off" remark on the shift right-click. What a zeroed second position means belongs with whatever reads those fields, and I should check that it is documented there.

The helper sits in an anonymous namespace, so the rename stays inside this file, and no header or caller elsewhere needs to change. The arithmetic is untouched, so this is purely about readability. The existing tests should pass unchanged. If any are missing, one should pin down that leftDown(3, 4, false) stores 768 and 1024 in the left-down fields. Another should check that rightDown with shift set zeroes both second-position fields whatever coordinates are passed.